Two cases leave a condition-panel control cut in half. A user scrolls the panel so the date or text box that already has the focus is only half visible, then clicks it. The box stays cut, because the click brings no new focus. A report window sits at its design size, restored or maximised, behind another child window while the main window shrinks. When the user returns to it with Ctrl+Tab, the control it kept focused is no longer whole in the smaller view. In both cases the control should come fully into view and keep the focus, and typing should reach it.

The scrolling panel brings a control whole only when something tells it the control changed. That is either a focus arrival, which for a clicked box waits until the button comes up, or a resize of the view. Its resizeEvent asks window()->focusWidget() and follows that control only if it lies inside the panel. Inside an MDI area, window() is the main window. Once another child window is in front, the main window's focus widget belongs to that other child, so a resize that happens while our report is behind finds nothing to follow. Ctrl+Tab later restores the focus to the control, and the rule that focus coming back moves nothing leaves it cut.

The clicked-while-focused case has a different cause. A press on a box that has the focus already produces no focus-in, so the path that waits for the release and then brings the box whole never starts. The press itself has to be noticed. PressWatch already sees every press at the window level, before any widget does, so I will let each panel register a callback there, tied to the panel's lifetime. The panel can then arrange to bring the pressed box whole after the release, if it still has the focus then. I prefer this to each panel filtering mouse presses on every child itself: the watch already exists for the whole application, and it already runs before the focus moves.

For the resize, I want resizeEvent to follow the control the panel keeps for its own child window, not the main window's current focus widget. When the view is in front, that is the focused control of the panel, as before. When another window is in front, it is whatever the subwindow will restore. The queued check that runs after layout should compare against that same notion, instead of requiring hasFocusWithin. Otherwise the deferred bringWhole would still be skipped while the window is behind.

In the tests, focusedControlComesWhole gets a case where the target is focused and brought whole first. The user's own scroll then cuts it, and the usual click follows. After the release the box must be whole and still focused. Typing a 1 must change the line edit's text, found as the target itself or its QLineEdit child for date boxes. That proves the press neither stole nor confused the focus. The shrink test gets two extra rows for 收缴率统计 with Command2, restored and maximised. The helper opens the window at its design size, waits for the MDI viewport to exceed 575 in height, maximises if asked, and waits for the panel to show.

Putting frm综合月报表B in front needs the Commercial login. The test must confirm that the focus has actually left our window before shrinking the main window to 800 by 560, which is small enough to squeeze the view from its design size. Ctrl+Tab has to be sent as a real press of Ctrl, a Tab and a release, because the area switches windows only as Ctrl comes up. The test then waits for our subwindow to be active again, and only then for the focus and wholeness.

Edge cases I keep in mind are these. A panel destroyed while registered is pruned through the QPointer owner. The press list is copied before the callbacks run, in case one registers another. A press whose button comes up with the focus elsewhere must move nothing. The existing front-window shrink rows must keep passing, so they now also wait explicitly for the focus to return to the target.